The subtitle screenshot run recognises the English sample with the default tab and model. Its subtitles therefore do not come out as real English words, and the translation step that follows has nothing meaningful to turn into Spanish. Recognition should use the cloud engine's English model, so the bilingual screenshots show a real source text and a real translation.

Right now SubtitlesShots::Recognise checks that the start button exists, bails out through m_done if it does not, then clicks start and polls with WaitForRunning. It never chooses an engine or a model, so whatever tab and model the tool opens with does the work. The sample speaks English, so those subtitles probably come out as garbage. Now that the preview and the sentence editor show a translation column and bilingual captions, a screenshot built on nonsense text is useless.

Before clicking start, I'll call SelectTab(1) to switch to the cloud engine, then find that tab's QComboBox and pick the item whose text is "英文模型". This is a screenshot script, so I'll guard for a missing Tool() or a missing combo instead of failing. One edge case needs a look: findChild returns the first combo box anywhere under the tool, which may not be the one on tab B. If findText misses, it returns -1, and setting index -1 clears the selection. A check should confirm that the selected model really is the English one when recognition starts.